A multi-ply search takes its base evaluator's identity once, at construction. Suppose the base is a bear-off wrapper whose database gets filled later. The search then keeps its cached results and reports the same eval_identity, so it gives stale, inexact answers. The search should notice when the base, filter strategy or pre-filter starts answering differently, then recompute and report a new identity.

Today the constructor folds `plain_base_->eval_identity()` into `base_identity_` a single time, and `cache_identity_of` starts from that value. The filter strategy's identity is read each time settings are rebuilt, but rebuilds only happen on an explicit change. There is also one extra check, in Snapshot: it makes settings anew when an attached bear-off database's content generation moves. A base that wraps its own database, such as a BearoffStrategy over a BearoffDB filled afterwards, changes its answers without any of this firing. So the cache identity and our eval_identity stay put and the old entries keep being served.

I'll generalize the Snapshot check. Settings will record the identities that the base, filter strategy and pre-filter answered when the settings were made. `up_to_date` then compares the database content and these identities. On a mismatch, `follow_changes` rebuilds the settings. `base_identity_` becomes `base_address_`. `cache_identity_of` mixes the recorded base identity in per settings, which keeps the freed-address protection. The constructor and `update_settings` must fill the identities, and null filter or pre-filter entries need a stable value. A test should fill the database after construction, for both the tree and own-recursion paths at 2 and 3 plies. It should check that results match a freshly built search and that eval_identity changes.